When another workstation holds the shared database during start-up, the program mistakes the lock for damaged data. It shows the "could not load" message and runs a reorganisation against a database it cannot use. If the lock is still there on the second try, it goes down the repair path and offers backup and restore. Instead, it should say plainly that the database is locked at another workstation and let the user retry or give up. It must never repair, reorganise or write to the file. A journal left by a crashed writer should still be recovered silently.

Today `TdmVudadov::DataModuleCreate` calls `LoadSettings(fehler)` and, if the flag comes back set, calls it once more. A flag still set after that leads to the repair path: message S(64722), then backup and restore. Inside `LoadSettings` every `db::Error` ends in the same `fail` lambda, and so do `db::Abort` and any `std::exception`. That lambda shows S(64720) with the reason, calls `closeAfterLoadError`, sets the flag and runs the `onReindex` hook. A database that is only busy is therefore handled exactly like a corrupt one. The existing test `ALockedDatabaseIsWaitedForThenReported` even depends on this: it releases the lock from inside the reorganisation hook and expects the opening-failed message first.

The cause is that the bool cannot carry a third outcome. I'll have `LoadSettings` return a small enum with three values: `Loaded`, `Locked` and `Failed`. In the `db::Error` branch I check `e.isLocked()` first. I need to confirm that `db::Error` can report this, and add it if it can't. A lock only closes what was half opened and returns `Locked`, with no message and no reorganisation. Every other failure still goes through `fail`, which now returns `Failed`. The two-tries structure stays as it is.

In `DataModuleCreate` I wrap the load in a loop. While the result is `Locked`, it asks a Retry/Cancel warning built by a new `lockedMessage()`. That text names the data folder in native separators. The loop runs until the load succeeds, fails for another reason, or the user cancels. The second load after a `Failed` uses the same loop, so a lock that appears after the reorganisation is handled the same way. A final `Locked` makes `DataModuleCreate` return false before the repair path is reached. The header comment on `DataModuleCreate` has to say that false now also means the user stopped waiting. I considered a busy timeout or a fixed number of silent retries instead. Both hide the situation from the user and decide on their behalf how long a colleague's work may take. Asking keeps the decision with the person at the screen, and a cancel ends the program cleanly without a main window.

One thing must not regress: a workstation that crashes mid-write leaves a hot journal behind. The next open has to roll it back rather than see a lock or damage. I want a test for that. It fills `buch` with 2000 rows and opens a writer with a tiny cache so the update spills into the file. It copies the file and its journal while the transaction is open, then points the alias at the copy with `EngineConfig::setAliasPath`. After start-up there must be no dialogs, all 2000 original titles must be back, and the journal must be gone.

For the lock itself I'll replace the old test with a parameterised one. Three cases cover the answers: Retry after the lock is released, Cancel at once, and Retry while still locked, then Cancel. The lock has to be released exactly when the question appears. For that I'll use a small `DialogService` wrapper that runs an action before passing each message on to the scripted answers, and restores the previous service in its destructor.

Each case asserts the same things. The returned value and `tblBuch.active()` must match the expected outcome. The reorganisation count must stay at zero. The backup and restore hooks must never fire. When start-up is abandoned, the file bytes must equal those read before the attempt, and no journal may be left behind.